Per-user folders currently let case-insensitive matching reach into the base directory that comes from the environment. Only the company and product names should be matched against folders that already exist under a different case, and the base should be used exactly as given. Cleanup of orphaned private temp folders should also claim only names that really look like our own mkdtemp results.

Today ProductFolder joins base, company and product by hand. It skips empty parts and avoids doubled slashes, then runs ResolvePath over the whole string. That means the environment-supplied base can itself be rewritten to some differently cased folder that happens to exist, which is wrong: the user chose that path. I want ResolvePath to take the base and the relative part separately and to case-match only the part we own, so I pass base and company + "/" + product. The settings store builds its file path from UserConfigHome the same way and should make the same split. Other callers of the one-argument form probably want a plain native-path conversion, and each one needs a look. One edge needs checking: the old loop skipped an empty company, but the new string would start with "/" if SafeComponent accepts an empty name, so I must confirm that ResolvePath tolerates that, and a trailing slash on the base.

In OrphanedPrivateTempFolders, madeByMkdtemp accepts any six-character ending after the prefix, pid and dash. mkdtemp only produces letters and digits, so I'll require all six to be ASCII alphanumerics and leave any other shape alone, whatever it resolves to. Tests should pin the base's case being kept, a differently cased product folder being reused, and a six-character ending with punctuation being rejected.